The Statistiche window and the VerificaStorica window each carry their own copy of the same helpers and the same setup code. Both convert between the draws' YYYYMMDD integer dates and QDate. Both build a "Dal … al …" row of date pickers. Both configure a read-only, row-selecting table with auto-sized columns. Because of this duplication, a fix or style tweak in one window silently diverges from the other. I want these shared pieces defined once and used by both windows, with no visible change in how either window looks or behaves.

Statistiche has two file-local functions in its anonymous namespace. `qdate` splits a YYYYMMDD int into year, month and day. `dateOf` packs a QDate back the same way. VerificaStorica has identical copies in its own anonymous namespace. Both constructors also build a QHBoxLayout by hand, with a "Dal" label, the from edit, an "al" label and the to edit. Both create a QTableWidget and apply the same chain of settings: object name, header labels, hidden vertical header, SelectRows, NoEditTriggers, ResizeToContents columns, and a default row height of font height plus 6. Nothing differs between the two except the object name, the row count (90 versus 0) and the captions, so the duplication is pure copy-paste.

Both windows already use the shared page-widget helpers in the `sestara::ui` namespace (`ui::button`, `ui::valueLabel`, `ui::dateEdit`), so the natural home for these helpers is there too. I'll add `dateOfDay` and `dayOfDate` for the conversions, `periodRow` returning the layout, and `readOnlyTable` taking name, row count and captions. The column count can come from the captions' size rather than being passed separately. That removes the chance of a mismatch, like Statistiche's `kFigures + 1` having to agree with the five entries in `kCaptions`. The helpers return the layout and table rather than owning them, so each caller can keep adding widgets. Statistiche appends `range_` with stretch 1, while VerificaStorica appends its button and a stretch. Each caller can also adjust the table afterwards: Statistiche still overrides selection mode to MultiSelection after the helper sets SelectRows, and keeps setting its sort indicator.

The ordering matters in Statistiche. Previously SelectRows and MultiSelection were set in sequence on the same table. Now the helper sets SelectRows first and the window sets MultiSelection after, which gives the same end state. The date conversion keeps identical arithmetic, including the integer division and modulo, so any invalid stored day still yields the same invalid QDate as before. That is not something I'm changing here.

The header needs declarations for QDate, QTableWidget and QStringList. The implementation gains the QDate, QHeaderView, QStringList and QTableWidget includes, and VerificaStorica can drop QHeaderView. Statistiche probably can too, but that include list still needs a look. The date-conversion helpers should go in both windows at once so no stray local copy remains.

A test should pin down that `dayOfDate(dateOfDay(d))` round-trips for ordinary days such as a month-end and a January date. It should also check that `readOnlyTable` yields the given object name, row count, one column per caption, a hidden vertical header and no edit triggers. At the window level, tblStatistiche should still have 90 rows, five columns and MultiSelection. The period row should contain "Dal", the from edit, "al" and the to edit, in that order.